When a screen reader reaches the printer-choice window, it does not announce it as a dialog the way a user expects, so the user hears no clear cue that a dialog has opened. The window should be read as a dialog, still named by its own title.

Today the frmSceltaStampante constructor builds the UI with setupUi, fixes the size and wires Command2 to close. Nothing tells assistive technology what kind of window this is, so a reader probably treats it as a generic window. The same gap exists in frmNome and FrmAttestato. Those get the shared helper ImpostaRuoloLetto from the common accessibility header, with Dialog for frmNome and Window for the certificate form. I use that same helper here with QAccessible::Dialog rather than adding a per-form override, so every form is handled one way.

I set the role before setupUi, as the other forms do. I only change the role, not the accessible name, so the reader keeps using the form's title as the name. The printer list's label relation is checked separately in the accessibility test; that probably depends on the form's layout file rather than this constructor. A test should pin down two things: the dialog's accessible interface reports the Dialog role, and its name is still the window title.